Stripping strings and comments from Lisp source and then collecting defuns is too slow on very large documents with millions of lines. Make these passes substantially faster and lighter on memory for such inputs. Results must stay exactly as they are today: the same stripped text, the same defun records with the same line and column numbers, and the same extracted arguments, wherever the text falls in memory.

Today `TCodeLines` keeps the stripped text in a `std::string` and the line ends in a `std::vector<std::size_t>`, filled through a public constructor. The scanners look at one byte at a time. The progress helper's `AtLine` also takes `index % interval_` on every line when it has a sink, so a pass over millions of lines pays a division per line. My plan is for the passes to test eight bytes at once for interesting characters and skip plain runs quickly. `TCodeLines` will move to `TBulkArray` storage, with an explicit `count_`, filled directly by `StripLispSource` as a friend. The public constructor goes away, so any other code that builds a `TCodeLines` still needs a look. `AtLine` will keep a `next_` threshold and add `interval_` to it on each step. That matches the modulo only because lines arrive in order from 0, as its comment says.

The risk with word-at-a-time scanning is at word edges. A quote, an escaped quote, `;`, an inline `;|...|;` block, a tab or a paren can straddle an eight-byte boundary or land at a different position within a word. So the test shifts the same text right by 0 to 17 characters, which covers every position in a word across more than two words. It checks that the stripped output, the `CollectDefuns` records and `ExtractDefunArgs` move by exactly that offset and change in no other way.